The ORDER BY benchmark compares only Ostrel's direct sort path against SQLite. It never runs the same SELECT through Ostrel's SQL engine. The SQL engine is what users actually hit, and it now keeps a copied result's rows in memory, spills sorted runs to temporary files beyond the data and index buffers, and merges them into the result table. I want each benchmark case to also time that SQL path, read to the end like SQLite's, and print it with its ratio to SQLite. The SQL path's results must be checked for correctness against SQLite's.

Today the benchmark loads the same rows into an Ostrel table and a SQLite file. For each case it alternates the engines, keeps the best time of each, and prints Ostrel's time, the part spent building the index, SQLite's time and the ratio. Ostrel's side goes through RunOstrel with a field number, not through SQL. So the path that a SELECT with ORDER BY takes inside the SQL engine goes unmeasured. That path fills a copied result table, keeps rows in the session's data plus index buffers, and sends rows beyond them to sorted runs on private temporary files. A regression there, or a win, would not show up in this benchmark.

I want a RunOstrelSql that takes the case's SQL text, which SQLite already runs. It builds a TQueryStatement on the data directory, turns live requests off so the result is copied, prepares and executes, then walks the result cursor from SetToBegin to the end with GetNextRecord. From each row it takes the id and feeds it into the same TOutcome that RunSqlite fills, so rows and checksum can be compared directly. The id sits in result field 1. I read its four bytes at that field's offset plus one. The plus one probably skips a per-field null or flag byte; that layout is worth confirming against the record format. Reading every row matters: timing only the Execute would understate the cost next to SQLite, which steps through every row.

For each case I time the SQL run over the same number of rounds and keep the minimum. It must give exactly count rows and the same checksum as SQLite, or the benchmark reports "results differ" with Ostrel's row count and exits with 1, as the existing comparison does. The line it prints sits under the direct one, so the two Ostrel figures read against the one SQLite time. The SQL engine has to be running before any statement is made. So StartSqlEngine goes after the default session is created, and StopEngine goes at the end after the session is freed. I also need the QueryStatement and SqlEngine headers.

The variable o is reused from the direct run, so the check must follow the SQL loop directly. Cases with fewer rows than the table, if any are added later, would fail the rows == count check; today every case reads all rows. The header comment should say what the extra line measures. Correctness of spilled runs under small buffers belongs in the engine's tests, where held bytes can be checked against the buffer budget. The benchmark only needs to match SQLite's checksum.